The gallery page, our living catalogue of the interface, is out of step with the screens it is meant to document. Its Text section lists raw type-scale roles, and its sample row shows ad-hoc combinations: weight 700, weight 900, a muted body and a danger-ink body. Screens now pick from a fixed set of named text styles, each pairing a size with its ink and weight. The gallery should show exactly those styles, under their own names, so a designer can check on one page what every screen really renders, in both languages.

Right now `Gallery::buildPage` builds its Text card from a table of `TypeRole` references: displayLg, display, titleLg, title, bodyLg, body, label and caption. Each one is rendered next to a faint caption holding its name. That name label itself is built with the long form of `Txt`: a role, `std::nullopt` for the weight, and `&ColorScheme::inkFaint` for the colour. The row under the paragraph does the same thing for "Weight 700", "Weight 900", inkMuted and dangerInk. Further down, the loading section's "Waiting for the browser…" line uses caption plus `inkMuted`, and the tooltip's "Search" label uses caption plus `onStrong`.

This matters because the screens no longer work that way. The style header now defines named `TextStyle` values in the `Style` namespace, such as `display`, `titleLg`, `title`, `bodyLg`, `body`, `label` and `caption`. It also defines inked and weighted variants: `strongBody` at 700, `secondaryBody` in ink2, `mutedBody`, `faintCaption`, `mutedCaption`, `errorCaption` and `onStrongCaption`. Code elsewhere, like the sign-in view, is moving to these too. A gallery that still combines roles, weights and palette pointers by hand shows text no screen asks for. Weight 900 is an example: it has no named style in the list I work from. A catalogue that shows what nobody uses is not much of a catalogue.

So I will switch every `Txt` on this page to the single-argument `TextStyle` form. The role table becomes a table of `TextStyle` references named after the styles, and the name labels use `Style::faintCaption`. The paragraph and the row-button and quiet-row labels map one to one onto `Style::body` and `Style::caption`. The waiting line becomes `Style::mutedCaption`, and the tooltip label becomes `Style::onStrongCaption`. The sample row now shows `strongBody`, `secondaryBody`, `mutedBody` and `errorCaption`, keeping the Overline at the end. Each sample's text is its own style name, so what the page shows is what you would type.

The other approach would be to keep the role table and add weight and ink columns beside it. That would go on teaching the combinatorial API that the named styles are meant to replace. The tests already express weight and ink through `Style::body.weighted(700).inked(...)` for the one place that checks the mechanism. The gallery, though, should show names, not recipes.

A few things change in what is displayed, and I accept them on purpose. First, displayLg drops out of the list. As far as I can tell there is no named style at that size among those the screens use, but I should confirm there is no `Style::displayLg` before I leave it out. Second, the danger sample shrinks from body size to caption, because `errorCaption` is the style that exists. Third, weight 900 disappears. The Overline widget keeps its own style, and the `KeyHint` and `TooltipStrip` wiring stays as it is. The Arabic strings keep their pattern, but the sample labels get new translations to match the new names.

Every `Txt` constructor call on this page needs to change together, or it will not compile once the role-based overloads go, if they do. I should search the rest of the file for any remaining `TypeScale::` or `&ColorScheme::` arguments to `Txt`. As for tests, the type tests already cover face, size, spacing and tracking per style, and a `QVERIFY(styles.contains(role))` guards against a mistyped key. For the gallery itself, a smoke test that builds the page in both languages and checks the Text card's labels match their styles' names would be enough. It could also check that the sample rendered with `strongBody` resolves to the bold face.